When two boards are attached with the same serial number, or with none at all, the driver can open the wrong chip. Opening by serial simply takes the first device that matches, so a board's record may end up driving its neighbour's pins, including after the watchdog reopens it on replug. The bus interface needs to open exactly the device a board was discovered as. Where nothing identifies that device, it should refuse and say why on stderr rather than guess. The interface documentation should also say what the transmit count from a status query now reports.

Today the header promises eleven operations. To open, the core has only `FtOpenBySerial`, documented as opening the first attached device whose serial equals the given one. That is fine when serials are unique. It is wrong for blank serials and for serials shared by several chips: the first match wins, and after an unplug and replug the "first" device can be a different one. The cause is that a serial alone doesn't identify a device, and the interface has nothing else to go on.

I'll add two operations. One reports where device `index` sits on the bus, as a string like "1-2.3", and "" when the backend can't tell. That string should stay the same across a replug into the same port, which makes it usable at reopen time, unlike an index, which shifts as devices come and go. The other opens by identity: description and serial must match exactly, and the location is consulted only when those don't single out one device. A location of "" means any place. When no place tells the candidates apart, nothing is opened, the call returns FT_DEVICE_NOT_OPENED and writes one line on stderr. I'm keeping `FtOpenBySerial` rather than widening its signature, but I'll tighten its contract. It returns FT_DEVICE_NOT_FOUND when no device has the serial, and FT_DEVICE_NOT_OPENED when the device can't be opened or several devices share the serial. Including the description guards against a same-serial device of another product.

Not every backend will have these operations, so the backend table gains two optional entries, and the "none" backend sets both to null. The dispatcher then falls back: with no location lookup it returns "" and FT_OK, and with no identity open it uses the serial open. The libftdi backend and the emulator need to fill in both entries, probably from the USB bus and port numbers. The core should record each board's location at discovery and pass it when it reopens. I also need to update the `FtQueryStatus` note: `tx` now counts pin bytes that were accepted but haven't reached the chip yet, and it is 0 on the simulated bus. The header's opening comment stops counting operations.

Tests should pin down a few cases. Two emulated chips sharing a serial, or both with a blank serial, are each opened only as their own device, chosen by location. An ambiguous case with no usable location opens nothing and reports FT_DEVICE_NOT_OPENED. A replug into the same port reopens the same board.